Importing a CSV profile into the hop's profile window does not mark the hop as changed. The status does not flag unsaved work. The hop's sites should count as changed whenever they differ from what was last read or written, so Save offers to keep them.

Today SitesOnDisk remembers the hop's sites only as text, sitesText, built with sitesFileText, or empty when there are none. planSitesSave compares the freshly rendered text against it. Nothing else can ask whether the sites are dirty without rendering text. So after onImportCsv replaces sites_.profile, the session status is never refreshed and never reflects the change. I'll keep the sites themselves as a HopSites in SitesOnDisk. I'll also expose hopSitesChanged(session), which compares the two stations' positions (latitude, longitude, ground elevation, present or absent) and the profile points field by field. Comparing values avoids rendering text each time a status is drawn. planSitesSave uses the same check.

The header now includes geo/hop_sites.h. takeDiskSites must clear session.sites even when the file is refused, and store the sites it read. readHopSites stores session.sites. ProfileWindow gets a sitesChanged callback, and FormPage wires it to updateStatus. Probably the status code also needs to call hopSitesChanged. Tests should check that an import marks the hop changed, that reading then saving without edits keeps the file, and that a refused file with empty sites reads as unchanged.